The desktop window and the pad server each have their own copy of the code that reads the extension-key captions from the data file. Both must cut captions the same way and fall back to defaults when the file has none. Keeping two copies invites drift. The desktop and the pad page should get identical labels from one shared implementation.

Today TForm1::LoadExtLabels and ReadPadSettings run the same loop over every page and label. Each first checks whether the EXT section holds any line: it does this by driving ReadSectionLine with "start" and then "end". If the section holds lines, it reads each key with ReadKeyValue. Otherwise it uses the key's default. Either way it cuts the value with CutSjis to kExtLabelSlot. The desktop keeps its own SectionHasLines helper in an anonymous namespace, while the server repeats the start/end dance inline. Both go through the shared section reader g_reader, which is a poor fit for a simple yes/no question and could interfere with a section read already in progress.

I am moving the loop into the pad-keys module as ReadExtLabels, returning an ExtLabels array alias. PadSettings and TForm1 both hold that alias. That also removes the desktop's use of kExtKeyCount and 3 for the array shape, which still needs a check that it matched kExtLabelsPerPage and kPadPageCount. SectionHasLines becomes a store function that looks at the file bytes directly and treats only a line containing '=' before the section's end as a key line. This differs from the old check, which counted any line. Tests should cover a missing file, a missing section, an empty section, a section with only non-key lines, and a multibyte caption cut on a character boundary. They should also confirm that the desktop and the server produce identical arrays.